The link and image extractors only write values into a report, so nothing else can learn where each reference stands in the source text. A link-update feature needs every href and img src value the extractors would find, together with the exact span of its raw quoted text and the marker that introduced it. Only then can a reference be rewritten in place without duplicating the scanning rules.

Today ExtractLinks walks "href" markers and keeps a marker only when an "=" falls within the eight characters starting at it. It takes the text between the next two double quotes, turns line feeds into blanks, trims the result, and drops values shorter than two characters or containing ";", "<" or "mailto:". The image extractor follows "<img" to the next "src" and removes line feeds rather than blanking them. Its drop rule is shorter. All of this lives inside the writers, so positions are lost. I'll lift each loop into a template that hands a value plus begin, end and marker offsets to a callback. The extractors and new public ScanLinks and ScanImages can then share it, instead of a second scanner drifting out of sync. The relative-links rule stays in the extractor. The value may point into the scanner's join buffer, so it is only valid during the callback.

The test should pin the offsets exactly. begin and end bound the raw span between the quotes, not the trimmed value. marker is the start of "href" or "<img". A simple link, a link whose value wraps lines and carries padding (value "a b" over span 9 to 14), and an uppercase IMG after a leading character cover the cases. The test also copies each value out immediately, because the view may not outlive the call.